When a screenshot rename run cannot rename a file, the status line only names the file, for example "Could not rename “Screenshot 2.png”.", or just counts how many failed. It never says why, so the user cannot tell whether the cause is a permission problem, a read-only disk or a name clash. The line also looks the same as a success message. The status should give the reason for each file it names. It should keep that reason visible even when a long file name gets cut short. While the summary reports a failure, it should be shown in the failure style.

Right now the engine's rename callback returns a plain bool. ScreenshotsState's worker loop only learns that a candidate failed and records its file name. The summary built from those names goes to startScan as an optional QString. startScan shows it, with the "ready to rename" count added after it, once the follow-up scan ends. At no point does the state carry a reason, or any marker that the text reports trouble, so the view has nothing to colour the status by.

The fix starts at the source. The rename callback should return ScreenshotTool::RenameOutcome, which holds a success flag plus a message. That means including ScreenshotTool.h in this header. The worker keeps pairs of file name and reason. The summary becomes a small private struct holding the text and a failed flag, which travels through startScan to setScreenshotStatus. setScreenshotStatus takes a failure argument that defaults to false, so every other caller keeps a neutral status. A public getter, screenshotStatusIsFailure, lets the view choose a failure tone. I considered having the view guess failure from the wording of the text, but that breaks the moment the wording changes. An explicit flag that travels with the text is simpler and can be tested.

The text needs care. With one failure, the reason goes in the same sentence: the quoted name, a colon, the reason, then a full stop. With several failures, the line names only the first three, each with its reason in parentheses, and counts the rest as "and N more". The status line fits one sentence, not a list. When a long name elides the label in the middle, the reason and the ready count sit at the end, so they stay visible. Every setScreenshotStatus call that leaves out the failure argument, such as the plain scan results, clears the flag again.

Tests need to pin down several things. The single-failure summary should include the reason, and the failure flag should survive the rescan that follows. The view should set the failure tone, and the middle-elided text should still end with the reason and the count. The multi-failure wording should also be checked. Every fake engine in the existing tests has to return the new outcome type instead of a bool.